Each list form spells out its filter conditions as raw SQL fragments. Every one repeats the field name three times and hand-picks a match mode. That makes the conditions verbose and easy to get subtly wrong. The conditions should be declared by widget and field only, with the same filtering behaviour as before.

In this form the constructor appends four conditions after periodConditions(). Each is a brace-initialised ListCondition carrying the widget, a hand-written fragment such as " and ywy= :ywy ", the parameter name, and a FilterMatch. The combo boxes ComboBox1, ComboBox2 and cbck use equality with FilterMatch::Text. Edit1 uses like on ddbh with FilterMatch::Contains. The field name is typed in the fragment, the placeholder and the parameter, so a typo in any one of them silently breaks the filter.

The same two shapes repeat across the stock-in, stock-out and customer order forms. So I'm writing each condition with an equality or a like helper that takes just the widget and field and builds the fragment, parameter and match mode itself. That is better than keeping the literal struct, which is what causes the duplication. The helpers have to give exactly the old fragments, parameter names and match modes: equality with Text, like with Contains. A test should check that the generated SQL and bound values for ywy, ddbh, czy and ckmc match the current ones.